The logger's tracing calls disturb the calling thread's last-error code. Entering a trace, returning, logging a message or writing the summary can run calls (a write that fails, a format that cannot be widened) that overwrite the code the caller had set. The caller then sees a code it never produced. Worse, TraceError reads the code only after its own formatting, so it can append system text for the logger's failure instead of the caller's. Tracing should leave the caller's last-error code exactly as it found it. TraceError should still report the caller's code and then clear it.

Today the enabled paths of TraceEnter, TraceReturn, TraceMessage and WriteSummary never save or restore the thread's last-error code. They widen the format, build strings and write lines, and any of those steps can call into the system and change the code. The disabled paths return early and leave the code alone, which is correct. TraceError already cares about the code, but in the wrong order. It formats the text first, calling WidenFormat and PutArguments, and only then calls GetLastError. So if widening or putting the arguments set a code, the record gets the system text for the logger's own failure and not the caller's. On top of that, only the dwError != 0 branch calls SetLastError(0), so a record that started with a zero code can leave behind whatever the logging itself set.

The need is the same in every one of these functions: capture the code before the logger does anything, and put it back on every exit. A small scoped RAII guard in the anonymous namespace does this. Its constructor reads GetLastError, and its destructor calls SetLastError with the saved value. Because it is scoped, early returns and every later path are covered without a SetLastError before each return. That matters because these functions have several exits and are all noexcept. Copying the guard makes no sense, so I delete copy construction and assignment. I place the guard after the level check, so a disabled kind still costs nothing and touches nothing.

TraceError has a different contract. It must read the caller's code, not the current one, and it must leave zero afterwards. So the guard exposes Value(), and TraceError uses it in place of its own GetLastError call. The guard also gets Leave(DWORD), which changes the value the destructor will restore. TraceError calls Leave(0) once, unconditionally, after the error-text block. That replaces the SetLastError(0) inside the branch, which would otherwise be overwritten by the destructor anyway. The code is now zero on exit whether or not there was an error. The alternative was to keep explicit save/restore calls in each function, but any missed return would reintroduce the bug, so the guard is the better fit.

On ordering: the destructor runs after PutRecord returns, so anything PutRecord or the write path does to the code is undone as well. In WriteSummary, the guard goes first so that the time-stamp formatting and the blank-line write are covered too. I should check whether other public entry points in the file, such as any that PutRecord's callers reach directly, also need the guard. They probably do if they can be called from user code.

Tests should set a distinctive code, call each enabled trace function, and assert that GetLastError returns the same value. Ideally one case forces a write failure or an unwidenable format, so that the logger's own calls really do change the code. For TraceError, set a code, force the formatting to fail internally, and check two things: that the appended system text matches the caller's code, and that the code is zero afterwards. Also check that it is zero even when the starting code was zero and the logging itself failed. With the level disabled, the code must stay untouched.